The Prometheus report puts an offline server's reason text straight into the `reason` label. When the reason contains a number, such as a timeout in seconds, each different value makes a new series. Reasons that differ only in their numbers should share one series, so the label set stays small and stable.

In `prometheusReport`, an offline server gets a sample with `reason="…"` set to `labelValue(r.verdict.reason)`, which only escapes the text. Reasons like "timed out after 10 s" and "timed out after 30 s" therefore become two separate label values. Over time that multiplies series and breaks alerts or graphs grouped by reason. I want the numbers to collapse to a fixed token. I will do that with a small helper that replaces each run of digits, including a decimal part such as "2.5", with "N" and then escapes the result. Dropping the reason label altogether would lose useful information. Doing the masking inside `labelValue` itself would be too broad, because that function probably escapes other labels that should keep their numbers.

There are edge cases to watch. Digits embedded in words or hostnames, such as "ipv6" or "10.0.0.1", also get masked, which I accept; an address probably ends up as "N.N". A number with two decimal points splits into "N.N", since the pattern only takes one fraction. Reasons with no digits stay exactly as they are.

A test should pin down a few things. Two reasons that differ only in a number should produce the same label. A decimal such as "1.5" should become a single "N". Escaping of quotes and backslashes should still apply after the replacement. The sample value should stay at 1.